When two editor windows save the same font file at nearly the same moment, one window's edit can be silently lost. The later save should notice that the file has changed since it was opened. It should then refuse and report that, leaving the earlier save's edit in the file, so that concurrent saves never drop a saved glyph change.

Today a save checks the font's stamp to see whether the file on disk is still the one that was opened. It then replaces the file. Two saves can both pass that check before either has replaced the file. Each writes its own copy of the original plus one edit, and whichever replace lands last wins, so the other edit disappears. The fix is to check the stamp under the font's lock, in the same critical section as the replace. One save then completes, and the other sees the changed file and refuses with the "is no longer the file that was opened" message. I prefer this to comparing again after the write, because that would still leave a window between the compare and the rename. The import path probably needs the same turn-taking, and I should look at it.

The test starts two instances of the probe, one toggling bit 0x80 of glyph 1410's first byte and the other glyph 1411's. Both wait on a "go" file so that they start together, and the test runs five rounds. It pins down three things. Exactly one save exits 0. The font equals the original with only that save's byte flipped. The loser's stderr contains the refusal text.